The concurrent-shading check times one thread and two threads as separate runs, so if the machine's load shifts between them the reported throughput ratio is skewed. It should be measured in alternating blocks, like the other compared pairs, so that both sides see the same load.

In this file, `threads` builds a `Scene(4, 4)` and calls `modules().shade` in a loop. It is registered with `Threads(1)->Threads(2)->UseRealTime()`, and the summary divides the medians of "shade/threads/real_time/threads:1" and ":2". Google Benchmark runs those two configurations one after the other, so the ratio, with its target of at least 1.9, absorbs any change in load between them. I could keep `Threads()` and add more repetitions, but that still never interleaves the two. So I am dropping the benchmark and its registration here, along with the mention of threads in the header comment. The comparison will be redone as a paired benchmark, probably in its own file, and the summary will read it as `median("threads", "one_thread_ns")` and the two-thread counterpart.

The summary needs to cope with sections that are missing. The shader table, including its header, should print only when grid timings exist, so that running just the thread pair gives no empty table. The wrapper check should require medians above zero, probably because a missing entry comes back as zero or negative. A test should run the thread pair alone and confirm that only that section prints.